Our request wrapper is tied to httplib's request type. It holds a reference to httplib::Request, and query and header lookups read that object. We want HTTP handlers to run on our own plain request representation, so production code no longer depends on httplib. Unit tests should still be able to build requests from httplib requests.

Today Request stores a const reference to httplib::Request. query_pairs takes that type and slices raw.target after the '?'. Request::header forwards to get_header_value. The header now changes to hold an owned RawRequest, with httplib only behind a test-only define, so this file has to stop naming httplib altogether. query_pairs takes a const RawRequest&. It only touches target, which RawRequest carries, so its parsing stays the same. Request::header calls raw_.header(name) instead of get_header_value(name.c_str()).

I still need to check that RawRequest::header matches httplib's missing-header behaviour. It should return an empty string, and it should match names case-insensitively, or callers checking for empty values will change behaviour. Since raw_ is now owned rather than referenced, the dangling-reference concern goes away. Tests should cover header lookups with differently cased names, an absent header, and query parsing both with and without a '?'. They should run through the httplib conversion path too.